The code's formatting is inconsistent across files. Some wrap lines well short of the width used elsewhere, and function braces sit on the declaration line. The code should be reformatted to the project's common style so that future changes show only real edits and review stays easy.

In this header the FormatMessageA declaration is split after languageId. The first line is well under the width that the other reformatted code reaches, so the wrap is arbitrary. The same pattern runs through the companion files: the message table wraps long entries, the CreateProcessA declaration is split into four lines, and function bodies open their brace on the signature line. This is a formatting-only pass. I refill the parameter list up to the wider limit, keeping the continuation aligned under the opening parenthesis, and I leave the declaration's signature, its comments and the #endif untouched.

Reflowing by hand would drift again. Applying one style rule everywhere keeps the files consistent: a wider column limit and braces on their own line after function definitions. Behavior must not change. The existing tests, such as the FormatMessageA and errno table cases, only get their layout reformatted and should still pass unchanged.